The deck simulator can't reproduce two field conditions that the log download code has to cope with. First, a door used while a download is running: the deck's log gains events partway through, so later count or item requests see more events than earlier ones did. Second, a garbled reply to a log memory read, where the four characters that come back are not valid hexadecimal. Scenario files should be able to describe both, so the host's handling of a log that grows mid-download and of a bad word reply can be tested.

Today the simulated deck answers MSG_GET_LOG_COUNT with the size of deck.events and MSG_GET_LOG_EVENT by indexing into that same fixed vector. Nothing ever adds to the log during a session. A log word read always formats the stored value (or 0) with "%04X", so the reply is always clean hex. Neither the mid-download growth nor the bad reply can happen.

For arrivals, I give the deck a list of pending events, each with an `after` threshold, plus a running count of log requests. Before answering either kind of log request, a small helper runs. It moves every pending event whose threshold is at or below the requests made so far into deck.events, drops those from the pending list, and then increments the counter. Counting requests rather than time keeps scenarios deterministic. The helper only scans from the front, so it depends on the list being sorted by `after`. The reader stable-sorts the list, and stable sorting keeps the file order for arrivals with equal thresholds. An `after` of 0 lands on the very first request.

For garbled words, I keep a separate map of four-character texts by address. On a read, if the address has a text, it is copied over the hex digits. Memcpy of four bytes is fine because the reader insists on exactly four characters. A write to that address erases the text so the word reads back properly afterwards. The JSON writer has to emit the text instead of the number for such addresses. Tests should pin down the count growing on the expected request, the equal-threshold order, the raw text being returned, and a write clearing it.